When a long operation ends, the window gives no true account of how it ended. A stopped auto clean, a dialog repair that was refused or could not write its plugin, and a check that ran out of memory are not reported any differently from ones that succeeded, so the user may think work was done when it was not. The status bar should name each operation's result plainly: cancelled, stopped, failed (and why), or done with its counts of entries, plugins, conflicts and warnings. It should never call a stopped, refused or failed run done.

Right now `COperationOutcome` carries only the optional clean, relink and cell-clean results, and its comment says it exists for the command line's exit status. It does not record which operation ran, whether a stop ended it, what the extraction read, or how many rows each pane got. So a front end has nothing to build an honest end-of-operation message from. The worker also calls `operation->Run` even when a stop came during the extraction, and `m_stop` is not reset when a new operation starts, so a stop meant for an earlier operation could carry into the next one.

I am widening the outcome to hold `m_code`, `m_stopped`, `m_failure`, an optional `CExtractionCount`, the `m_checks` mask and `m_paneRows` as three optional counts. `Publish` gets an optional pointer to the outcome and writes the row count of the pane it publishes, so the counts come from the tables that were actually handed to the frame. I am not counting again somewhere else. `CAutoCleanResult` gets `m_plugins` so the message can say how many plugins lost entries. The wording lives in one new summary function with its own header, separate from the window code. That lets the window's status bar and any other front end share the same words, and it lets me test the function without a frame.

The edge cases decide the wording. An auto clean with `m_confirmed` false is "cancelled: nothing deleted". When it is confirmed and not stopped and finds nothing unclean, it says "no unclean entries found". When it is stopped, it still gives the deleted count, even if that is zero. A relink that never ran is "cancelled". If it did run, each `CDialogMerge::EOutcome` value gets its own sentence: Stopped, WriteFailed and Refused must all say no plugin was written or that it failed, and must never say "written". For a stopped check with no pane rows, the useful fact is how many chosen plugins were not read yet. If the stop came after rows were published, the counts are described as found before the stop. Files that could not be read are added in parentheses. A set `m_failure` overrides everything else and is shown as "<label> failed: <reason>". An extraction with nothing read says "nothing new to read". A cell clean that changed nothing says so explicitly.

The worker has to fill these fields. That means keeping `ExtractFiles`' count and skipping `Run` when `Stopped()` after extraction. The `bad_alloc` path probably also needs to set `m_failure`, and I still need to check where it is filled in. The operations need to pass their outcome to `Publish`. `StartOperation` clears `m_stop` and calls `m_link->OperationStarted()` so the status bar can clear the old message. The other frame links will need that hook as well.

The test lists concrete outcomes next to the exact text expected for each. It covers every relink outcome that is exercised, a cancelled clean, an empty clean, a partly failed clean, a stopped clean, stopped checks with and without rows, a check with unreadable files, an empty extract, an out-of-memory failure, and a cell clean that changed nothing. It also passes a command name, "View File Data", with a Check All outcome to confirm that the label comes from the operation code and mask and not from the command text.